Failure message boxes can still show English to the user: untranslated Qt button labels, and reasons such as "not a regular file" from our own code, Qt or the system. The program speaks Chinese, so these messages should be fully Chinese. Only the paths they name should keep Latin letters. Tests should catch any English that slips back in.

Right now the test-support modal watcher records a window's class name and title, plus the text when it is a QMessageBox. Nothing records the box's buttons, so a test cannot check whether Qt's "OK" came out as "确定". The command tests check the text only for the command's name and, in some, a value or the backup path. An English reason inside that text passes. The failure reasons themselves are plain strings built in several places, and translating them probably means moving callers onto a structured failure. That work is elsewhere. Here I need the helpers to check it.

In tick(), I'll record each button's text alongside the message text. I'll also add a predicate that tells whether a user-facing text holds a Latin letter outside the absolute paths it names. Banning every Latin letter would be simpler, but the messages have to name real file paths. So I strip each path, from its "/" to the next blank, full-width bracket, comma or colon. I also drop mnemonics like "(&U)" and anything after a tab, which covers shortcuts such as "Ctrl+Z". Latin text glued to the end of a path would slip through, and I accept that. The tests should load Qt's translation first, then require exactly one box whose title is the command, whose text starts with the command name plus "失败：", which has no stray Latin, and whose only button is "确定".